When a cipher writer's downstream is an in-memory byte buffer, every enciphered byte passes through the BIO chain and its sink callback and is copied into the buffer. We want the cipher output to land directly in the buffer's memory. The bytes must stay identical to today's, and a fixed buffer must still overflow at the same byte.

Today write() splits the input into pieces of at most kMaxBioWrite and hands each to BIO_write on context_->writeChain(). The cipher BIO enciphers the piece, and our callback forwards the output to downstream_, which for a ByteBuffer means one more copy. If the downstream turns out to be a ByteBuffer at construction, I can get the cipher BIO's own EVP context with BIO_get_cipher_ctx. Then EVP_CipherUpdate can write behind the buffer's length, and I bump the length afterwards. Using the chain's own cipher state, not a second context, keeps the block carry-over and finish()/padding consistent.

EVP_CipherUpdate may emit up to the input plus one block. For a growable buffer I ensure that capacity first. A fixed buffer only gets as much input directly as leaves a block of slack, and the remainder goes through writeThroughChain, so the overflow exception still fires where it did. The header needs forward declarations for ByteBuffer and evp_cipher_ctx_st, plus the two members. Tests should compare the output against a recording writer for every cipher, for both encrypt and decrypt, across several lengths and piece sizes. They should cover growable buffers, exactly-sized fixed buffers, and fixed buffers one byte short, each holding a prefix.